The register map only names the blocks that the poll cycle reads by number. The measurement blocks (sensor resistances, dry-run delay, currents, voltages, heat) and several single registers have no names, so tests and helpers that set up a fake station write bare numbers like 100, 106, 131 or 241. That makes the fixtures hard to read and easy to get wrong. I want every register the code and tests touch to be addressable by name from the register map, with units and bit meanings noted, so the fixtures can say what they set.

Today the header lists only the blocks the poll cycle reads by number: external inputs at 104, the two relay-settings blocks at 120 and 124, relay state at 129, operating mode, relay presence, sensor switches and status at 240. The measurement blocks are described only in a comment, because the poll cycle finds them through the measurement catalogue. That design is fine for polling. But a test that loads a fake device has to write the register numbers itself, and the window and decoder fixtures are full of literals with trailing comments explaining them.

I'll split the header into two groups. The first holds the measurements: sensor resistances, dry-run delay, phase currents, zero-sequence current at 109, phase voltages, insulation at 113 and heat. Its comment will say the poll cycle still goes through the catalogue, and the names are for code that sets or reads a single register. The second group stays "read by number" and gains names for single registers inside existing blocks: the load relay state at 131, the second relay function at 153, and the two alarm words at 241 and 242.

The rated current gets its own name even though it shares 124 with kRelaySettingsHigh. That alias is intentional, since one is a block and the other a single value, and the comment should say so. I'll also put units and bit meanings beside each name (clear bit means input active, bit 6 load relay, bit 7 locked) so the fixtures can drop their own explanations. No values change, so polling behaviour stays the same. The test fixtures then switch to reg:: names. The tests should pass unchanged, which confirms each name maps to the number it replaces.